Sensor cell labels on the dive graph can look different on screen from how they should. The graph draws many identical labels through a faster copying path, and that path is only trusted on offscreen images. Through a real widget's painter, the result may differ from drawing each label one by one. That painter has a backing store, a point-sized font resolved for the screen, a widget clip and an opaque text background. The labels drawn this way on a visible window should be pixel-identical to labels drawn individually, and a test should guard this.

The graph draws the sensor cells' labels through the repeated-drawing helper declared in FastDrawing.h. It draws one label and copies it to the other places instead of calling the painter for every label. Any checks it has probably run against plain QImages, where the font's point size, the device pixel ratio and the clip are all simple. On a shown widget the painter targets the window's backing store. The point size resolves through that screen's DPI, and the widget's clip applies. A copy made through an intermediate surface may then rasterise the text differently, shift by a pixel, or lose the opaque background behind the glyph. The visible graph would not match what direct drawing gives.

I want the comparison made where the difference shows up, not on another image. So I am adding a small LabelWidget to the test file's anonymous namespace. It sets an 11-point font, fills white, and turns on Qt::OpaqueMode with a pale background, so the text background has to be reproduced too. It draws the same lambda at 60 computed places, either directly or through drawRepeated. The lambda draws a diagonal line ending at each place plus a "3" offset from it. Labels sit close together horizontally, so neighbouring copies overlap, and the lines cross other labels' areas. That exposes any ordering or compositing error.

The test shows each widget, waits for exposure and grabs the window through its screen. It converts to Format_RGB32 so the pixel format cannot cause a false mismatch, then compares the repeated shot with the direct one. If the window never exposes, the lambda returns a null QImage. Checking the direct shot with QVERIFY catches that before QCOMPARE, so a headless setup fails plainly instead of comparing two empty images.

The fix inside the drawing helper probably needs to take the painter's device, font resolution and clip into account. That part still needs a look alongside this test. The test needs only the new QPainter and FastDrawing.h includes.